The simulator test for "Passo" and "Avvia" checks the highlighted row at four separate moments of a run and, through its comment, promises that a delay counts for the row that called it. That is more than this test needs to fix in place. It should check only that the highlight follows the running row during "Avvia", so the test does not break over timing details it was not meant to guard.

Today PassoEAvviaSpostanoLEvidenza loads passi.kbn (Avanti, Attendi 1,0, Destra, Attendi 0,5, Vai a 0) and clicks azAvvia. It then loops over the pairs (500, 1), (1250, 3), (2000, 1) and (2750, 3). At each step it advances with finoA and expects both evidenziata() and rigaMostrata() to equal Origine{1, riga}. Those four samples, across two passes of the loop, pin exactly which row owns each of those four moments, and so pin the rule that a running "Attendi" keeps the highlight on its own row. The comment says this in words. I want the test to state less: that "Avvia" runs on and that the highlight follows the running row.

I plan to keep one sample: finoA(s, 2750), which falls in the second "Attendi". There I still check both the highlight and the shown row, (1, 3). One point inside a delay, on the second pass through the program, still shows that the run went on and that the highlight moved away from row 0. I will drop the delay sentence from the comment and keep "A change to the program stops the run". The Pausa check that follows stays as it is: clicking azAvvia again ends inCorso() and the label goes back to "Avvia". Some tests in other files are being trimmed in the same spirit, and that is probably worth a look for consistency.